Several places in the ombrel command code build a comma-separated list of words with their own small hand-written loop. These include the "differs" field in Check, the "changed" field in Switch, the leftover-policy warning on stderr, and the text and JSON forms of list fields in the status output. Each copy repeats the same separator logic, so a future fix or format change could reach some places and miss others. I want one shared way to join words with commas, used everywhere, with output that stays exactly the same.

Right now Check gathers the differing settings into a vector called differs and then joins it into differsText with a loop that adds a comma before every item after the first. It uses that text only when differs is not empty, and "none" otherwise. Switch does the same for changes, but it builds the string directly in the loop that also builds logValues, so the changed tokens never exist as a list. The policy warning after a successful enable joins state.policy the same way. ListField in the status helpers interleaves two joins, plain and quoted, plus the "none" substitution and the brackets. These are four copies of one idiom, written slightly differently each time.

I plan to add a single CommaList helper next to TextField in the status helpers and declare it in the header with a short note: "a,b,c", and empty for no items. I prefer this to keeping the loops inline. A plain join that returns an empty string lets each caller keep its own empty-case policy: "none" for differs, changed and ListField text, and "[]" for the JSON list. Putting the "none" substitution inside the helper would be wrong for the JSON form and for the policy message. For Switch I change changed into a vector of ChangeToken results, so the same helper serves it. logValues keeps its own space-separated format, because it is not a comma list.

The edge cases are an empty vector, which gives an empty string so callers still pick "none" or "[]"; a single item, which gets no comma; and items that are themselves empty. The existing Check, Switch and policy loops check whether the accumulated string is empty rather than the index, and the helper keeps that check. So an empty first item is followed by no comma. That matches the old Check, Switch and policy loops exactly, but it differs slightly from the old index-based ListField for empty items. Such items are probably never produced, but this is worth a look. ListField now quotes each item first and then joins, which gives the same JSON.

Tests should pin CommaList for zero, one and several items. They should also check the Check and Switch output lines: "differs=none" versus "differs=a,b", "changed=" with multiple tokens, and a JSON list field for empty ("[]") and non-empty input. In the same pass I am also dropping the unused AppendUtf8Line helper and its UniqueHandle include from the UTF-8 file. Any remaining callers of it still need checking.